How the previous PR state is represented in `PRViewModel::updatePRStatesAndNotify` should be simpler and not change behaviour. There should still be three distinct cases: an existing stored state, a default state for a known account, and no prior state at all. Notifications must behave exactly as before.

Today the loop builds a `std::optional<PRState>` from `prev`. It then conditionally reassigns it to a default `PRState{}` when it is empty and `knownAccount` is true. That means a construct-then-mutate step for what is really a single decision. I want to settle it once. I take `previous` as either the stored state or a default, and make `old` a `const PRState*`. `old` points at `previous` when there is an existing state or the account is known, and is null otherwise. I copy into a local rather than pointing into `prev`. That keeps the object's lifetime obvious, since the pointer lives only for the current iteration. I also don't have to reason about whether `prev` is touched later in the loop.

A pointer supports `*`, `->` and boolean tests the way the optional did. But any later use of optional-only members such as `has_value()` or `value()` would no longer compile. I still need to check the rest of the function and any helpers that receive `old`, and adjust them. Tests should pin down all three cases. A stored state is used as-is. A known account without a stored state compares against defaults. An unknown account without state keeps the "no previous state" path it takes today.